At startup, the main thread builds ICU date formatters itself when the first page first shows its date and day count. The warm-up thread already waits on font loading, so this work could be done there, cutting delay before the window appears. The first page's date text must also be in place in the first screenshot. The app test should check that the first screenshot has the title, date and count drawn, not only the background and circle.

Today the warm-up thread loads the faces, sets m_fontsAdded, then calls getRightDateFormat on a fixed date. That loads ICU's data for every thread, but the formatters it makes stay with the warm-up thread. DateContext::current() keeps its context in a function-local thread_local, so the main thread still builds its own formatters on first use. I want the warm-up thread to build exactly what the first page asks for: today's date from Clock::now(), plus getRightDateFormat and getDayCount. Then it hands that DateContext to the main thread. ICU formatters may move between threads as long as only one uses them at a time. So I move the thread_local to namespace scope and add releaseCurrent and adoptAsCurrent. current() still checks an adopted context against the process settings, so a stale one is rebuilt.

waitForFonts becomes prepareFirstWindow. It waits on the fonts, sets the default family, then blocks on a second promise holding the released context, which follows the fonts closely. main calls it before engine.load. For tests, a DayCount test should make a context on one thread and adopt it on another, checking it is the same object and gives the same results. The app screenshot test should count font-colour pixels in the title, date and count areas.